Several test sources for the counters and activity features have lines well past the column limit the rest of the codebase keeps, and some table-style initializers have drifted out of alignment. This makes the tests harder to read and review side by side, and it makes a formatter run over these files produce noisy unrelated changes. The counter form test is one of them: its fixture setup and a few assertions and mouse-click calls run far too long. The wanted outcome is that these tests read cleanly within the line width and are formatted the way the formatter would leave them, with no change in behaviour.

In the counter form test, a few statements are much longer than the rest of the code. They are the ASSERT_EQ on AddCounterFile in the fixture's setup loop, the QTest::mouseClick calls that click a list item's visualItemRect centre in ShowsEveryCounterAndTheFirstInTheBoxes and DeleteAsksTwiceAndRenumbers, and the EXPECT_EQ on prompter.infos() in AddRefusesARegisteredFileAndCreatesANewOne. Nothing is wrong with what they do. They just break the width the formatter enforces. The sibling counters and activity tests have the same kind of overlong calls, and their case tables have lost their column alignment, so I want one formatting pass over this group of files.

I will only rewrap. Each long call breaks after a natural argument boundary, and its continuation lines up under the opening parenthesis, as the formatter would place it. The question is whether to shorten these lines by pulling out local variables, such as a point for the click position or a name for the expected message. That would change how the tests read and add names nobody needs. Plain wrapping keeps the token stream the same and is exactly what the formatter would produce anyway, so a later formatter run stays a no-op.

The one thing to be careful about is the string concatenation inside the infos() expectation. The literal "A record currently exists for the counter " plus web("Links.ctr") must stay intact and in the same vector. Wrapping only before the std::vector argument keeps the text identical. The mouse-click arguments (left button, empty modifiers, the item's centre) and the row indices 2 and 1 must also stay as they are.

No test needs adding, because the goal is no behaviour change. The check is that the suite builds and every case in the counter form test passes exactly as before. Running the formatter over the file afterwards should report nothing to change.